The installer refuses any simulator or destination folder longer than 259 characters. Yet the simulator may be installed deeper than the classic Windows path limit, and its folder names may use accented letters. Such folders should be accepted. They should also come through the command line unchanged.

Today kLongestFolder is 259, the classic MAX_PATH less its end. IsFullFolderPath rejects anything longer, so a simulator installed under a deep folder can't be handled at all. I mean to raise the whole-path limit to 8000 bytes of UTF-8. That is still small enough that the folder, named up to three times, fits a command line. Each single name on the way gets its own limit, kLongestName of 255 characters, as file systems take it. PartsUsable counts characters by skipping UTF-8 continuation bytes, so accented names aren't penalised by their byte count. The kDestinationNotUsable message in every language must now speak of names of at most 255 characters, not a 259-character path.

The test should pin down the round trip through FormatCommandLine for a path well over 260 characters. That path should be made of accented, non-ASCII names, set as both simFolder and destination. Asserting the size stays above 260 keeps the case meaningful.